A web page is planned that streams meter readings live over HTTP. Its stream should carry exactly the same JSON fields as the command line's monitor JSON output: meter, time, opcode, battery, battery percent and low flag, power in dBm and watts, temperature, link-lost and reconnected events, and the measured value, unit and limit when there is one. Today those fields are built only inside the command line's formatting code, so the page would have to copy them and the two outputs could drift apart. The existing monitor JSON output must stay byte for byte as it is.

Right now `MonitorJson` in an anonymous namespace builds an ordered_json. It always has "meter" and "time" from `IsoUtcText(reading.utc_us)`, then fills fields by reading kind. A measurement gets opcode 0xE4, battery, battery_percent and battery_low (both null when `BatteryPercent` returns nothing), power_dbm, power_w via `PowerWatts`, and temperature_c. Link lost gets opcode 0xF0 and event "link_lost". Reconnected gets only event "reconnected", with no opcode. `Dump` serialises it compactly and uses the replace error handler. The overload that takes a `MeasurePipeline` adds value, which is null when not finite, plus unit and limit, which is null when `LimitWord` is empty. It does this only for a measurement frame whose latest value was taken.

The HTTP stream lives on the remote side. I don't want remote code calling into cli formatting, because that points the dependency the wrong way. Duplicating the builder means two copies to keep in step. So I'll move the builder into the remote module as a single function that takes the reading, the meter name, and an optional pointer to a small value/unit/limit bundle. Both `MonitorJsonLine` overloads then become thin forwarders. The pointer fits better than an always-present argument because "no new value" has to mean the value, unit and limit keys are missing altogether, which is not the same as a null value. The cli overload keeps its existing guard: a non-measurement frame, or one where `LatestTaken()` is false, passes no bundle.

The edge cases have to come across unchanged. A non-finite output value still becomes null, and an empty limit word still becomes null rather than an empty string. Key order must hold, so the shared code needs ordered_json, and the extra keys go after the base ones as they do now. The replace error handler matters because meter names may contain bytes that aren't valid UTF-8, and it keeps dump from throwing on them. Reconnected events still carry no opcode.

The shared code also needs `IsoUtcText`, `PowerWatts` and the battery helpers. I have to check where those live and whether remote can reach them, and `PowerWatts` may need to move. After the move this file no longer needs the nlohmann include or the opcode constants. I should still check whether `<cmath>` is used by the remaining decimal formatting. The option parsing for `--http` is being added alongside and is separate from this work.

Tests should compare the full monitor JSON lines before and after the move for every case. That means a measurement with known and unknown battery, link lost, reconnected, a measurement with and without a taken value, a NaN value, and an empty limit word. The tests should also confirm that the remote function gives identical text for the same input.